The mesher has two shortcomings. First, a single 150 by 150 super element should mesh within the default 800,000 words of memory, but it fails because the mesher reserves a large joint-adjacency table that is sized by node count times an adjacency allowance and does nothing useful. Second, when several pipe positions claim the same elements, a later position can take every element of an earlier condition part. That part silently ends up with no elements. The input listing should name each such part and explain why it is empty, so users can correct their pipe positions.

RunMesher reserves "MEMJT" in the ledger at nt times sizes.adjacencyRoom words and hands it to mesh.memjt. The new test wants a 150 by 150 square, 68101 nodes and 22500 elements, to mesh at the default memoryWords of 800000. The tables it really needs come to about 450,000 words, and a per-node adjacency block multiplied by adjacencyRoom (24 for an all-finite model in the sizing test) pushes the total past the limit. Generation probably no longer reads memjt. I still need to confirm that across the project. If nothing reads it, I drop both the reservation and the assignment, and I drop adjacencyRoom from the size estimates along with its expectations in the sizing test and the test harness, which allocates memjt the same way.

For pipes, MapPipePositions writes condition and part into MWT. A later position overwrites an earlier one on shared elements. I could have MapPipePositions report the losers, but I prefer a separate read-only pass, PipePositionsWithoutElements. It takes MWT as a const span after mapping. For each position it looks for a finite element whose MWT entry is set and whose condition and part match, and it returns the 1-based position indices that have none. RunMesher formats one line per index with fmt, using the position's condition and part (each with width 5) and the position number. It then appends the lines to the input listing, taking the listing file name from args.listFileName. Only finite-type elements count.

Tests should cover a 2 by 2 square whose pipe positions 1 and 3 end at the same corner node, where part 3 takes the element. The listing must contain the exact line for condition 1, part 1, position 1, and must contain no line for parts 2 or 3. A second test should check that the 150 by 150 model runs cleanly and writes model.dat.